Text in the embedded store does not compare the way SQL Server does for our Persian users. Store-side comparison is byte-wise or plain ASCII case-folding, so the Arabic and Persian forms of a letter (ك vs ک) differ, Persian digits do not match ASCII ones, and ORDER BY puts پ, ژ, گ in the wrong place. The grid's sort may disagree with the store's ORDER BY. Reports written against SQL Server's case-insensitive collation therefore give other answers locally. Wanted: every text comparison in Persian, case-insensitive order, matching the grid, with older catalogues brought along.

Today the T-SQL rewriter only forces a collation in one spot. When it sees isnull, left, right or nvl it appends COLLATE NOCASE after the call, so that something like left(name,6)<>'sp_cft' is false for "SP_CFT…". Everything else falls back to whatever the column was declared with. That is usually SQLite's default binary order, or NOCASE in older catalogues. NOCASE folds only ASCII. Kaf and yeh in their Arabic forms stay distinct, Persian digits never equal Latin digits, and code-point order puts the four Persian letters after the Arabic block. So both = and ORDER BY are wrong for Persian text.

I want one collation the store owns. It folds case, treats the Arabic letter forms as the Persian ones and the digit sets as equal, orders in the Persian alphabet, and ignores trailing blanks for =. I name it once, kTextCollation, and put it in a header next to the rewriter. The real question is where to attach it. Registering it and hoping is not enough, because a literal compared with a literal never picks up a column's collation. That is why the new test list includes N'ali' = N'ALI' and N'كامران' = N'کامران'. So the plan has two parts. CREATE TABLE gets every text column declared with the collation, including #temp tables, and not datetime or int columns. A separate pass collates text operands such as literals, variables and text-returning functions before the clauses are rewritten. The isnull/left/right/nvl branch widens to the new isTextFunction and appends the store collation instead of NOCASE, so GROUP BY substring(City,1,3) groups Teh/TEH together.

Explicit COLLATE clauses have to be handled, not stripped. Latin1_General_CS_AS and Latin1_General_BIN map to the matching SQLite behaviours through SqliteCollation. Anything the store cannot honour, such as Latin1_General_CI_AI or BIN on a column definition, is refused with the collation's name in the error, in line with the store's refuse-by-name rule. LIKE stays as it is for trailing blanks: 'Bob ' like 'Bob' is 0 while = gives 1.

Existing catalogues are the other half. Their columns carry binary or NOCASE collations and indexes built in that order. Those tables have to be rebuilt with the new column collation, rows kept, indexes recreated, and user_version moved to 2 so it happens once. A unique index can then hold two rows that are now one text. That case needs its own handling and its own test in the upgrade suite. The grid's ResultModel sort must use the same comparison so the two never disagree. I share a test fixture, PersianOrderCases, with a fixed expected order plus a shuffle, and run it both in the grid and in the store.

The store test should pin down several things. Equality folds case and letter forms, and ignores trailing blanks. The < comparisons follow Persian order: پ before ن, آ before ا. BETWEEN and IN behave the same way. Column comparisons give the expected counts: count distinct, min and max, a self-join count of 13 from groups of 3 and 2, and the set operators union, except and intersect. GROUP BY and rank() partitions also follow the collation. A join of a temp table to a permanent table works across columns. Errors name the refused collations.

Finally, ORDER BY over the shared cases must give the expected list exactly, NULL first. An index on the column must serve that same order for a range query, which is the list without its NULL. That confirms the index really is built under the collation and not merely resorted.